LOADPCX decides for itself what a picture file holds. It sniffs for a PNG signature, tries an indexed read and then a true-colour read, and parses the PCX header and palette trailer, all inside the command. Any other part of the grabber that wants to read the same pictures would have to repeat that sorting and get it subtly different. I want reading a picture and saying what it is done once, outside the command, so LOADPCX only acts on the answer. What LOADPCX accepts, refuses and prints, and every error and note, must stay exactly as it is.

Today `loadPcx` asks `loadPicture` only for the raw file: bytes, trailer, size and a `pcx()` view. Then it sorts the file itself. It calls `readPcxInfo` for a `PcxProblem`, checks `hasPngSignature`, tries `readIndexedPng` against `kPictureBytes`, and when `ctx.trueColour` is set and the PNG is non-indexed it calls `readTrueColourPng`. Otherwise it falls into a PNG refusal or a switch over the PCX problems. Decoding and refusing are mixed into one long if/else chain, and the sorting can't be reused without copying it.

I'll have the loader do the sorting. `loadPicture` takes whether a palette mapping is wanted (`ctx.trueColour != nullptr`) and the `kPictureBytes` limit, and fills a picture object that says what it holds. It is either an indexed picture (PCX or indexed PNG, with width, height, line bytes, colours, alphas and a way to decode pixels), a decoded true-colour picture, a true-colour PNG that failed to read, or not a picture at all. The mapping flag has to go in because the old code only decoded true-colour PNGs when mapping was on. Decoding them regardless would do wasted work and could change which message comes out. The loader state then holds that object instead of the raw file, still kept so repeated loads reuse memory. I could keep the raw file and just move the sniffing into a helper in this file, but other code couldn't reach it then.

With that, `loadPcx` becomes a switch on what the picture holds. The indexed case covers both PCX and indexed PNG. Under `--palette` it goes through `ontoPalette`; otherwise it goes to `accept`, calling `warnOtherTransparentEntry` only when the source was a PNG. The true-colour case keeps the mapping, its "Not a 256 Color PCX File" failure and the mapping note, because the mapper belongs to the context, not the file. A true-colour PNG that failed to read prints the same "Not a 256 Color PCX File" plus the reader's reason. Every refusal of a file that holds no picture moves into a small `refused` helper. For PNGs it prints "Error Reading" on a short header and otherwise "Not a 256 Color PCX File", then adds the `choosePalette` note for non-indexed colour types. For PCX it keeps the four messages with their byte counts and the leading or trailer bytes.

There are a few edge cases. Under `--palette` a plain PCX used to get a local all-255 alpha table. Now `picture.alphas` must come out fully opaque for PCX, so I need to look at the loader to confirm that. For PNGs the line width passed on was `png.width`; `picture.lineBytes` has to equal that for PNG and `bytesPerLine` for PCX. `refused` still reads `bytes[0]`, `bytes[1]` and `trailer[0]`, so the picture must keep the file bytes and trailer whenever it reports `NotPcx256` or `BadPalette`. The PNG "Error Reading" check relies on `pcxProblem` still being computed for PNG files, as `readPcxInfo` was before. The PNG note must still appear only when the colour type is known (non-negative) and non-indexed.

Other changes follow from this. The loader state's field changes type, and `loadPicture`'s declaration and any other callers need the new arguments. The helpers behind the picture object probably live with the picture code, so I'll check that `isIndexedPngType` and the PNG readers are reachable there. I'm also sorting the `picture/pcx_decoder.h` include into place while I'm here.

A test should pin each path's exact output against today's. That means a good PCX and an indexed PNG, each with and without `--palette`, an indexed PNG with a stray transparent entry, and a true-colour PNG without `--palette` getting the error plus the note. It also means a true-colour PNG mapped with the mapping note, a corrupt true-colour PNG under `--palette`, and each PCX refusal: short header, wrong leading bytes, no room for the trailer, and a bad palette marker. Loading two files in a row through the same state would check that the reused object carries nothing over.